The measurement window has its own test that opens the window from the "Measure" button before any line is measured. That test repeats what the line-measuring test already does. It also leaves the profile chart open with no data, and the chart still draws its y-axis labels for a range that does not exist. An empty chart should show only a bare plot area. The checks that the button and window follow each other should stay, but they belong in the test that actually uses the window with a real measurement.

Right now `TheMeasureButtonAndTheWindowFollowEachOther` starts the main window and finds the `TForm8`. It clicks "Measure" and checks that the window is visible and that its frame fits inside the primary screen's available geometry. It then closes the window and expects the button to come back up. Finally it clicks twice and expects the window to be hidden. The next test, `ALineDraggedOverThePictureIsMeasuredAndFollowsTheZoom`, clicks the same button and drags a line. It then calls `W().findChild<TForm8 *>()` three more times to reach `RChart1`, `FL` and `RGArcSeconds`. The two tests overlap heavily, and the first one only ever sees the window in its empty state.

That empty state is the real problem. In `LineChart::paintEvent` the y labels (`y_max_text_`, `y_min_text_`) are drawn whenever `y_labels_` is set, and only afterwards does the code check whether the range is valid. A chart that has no data yet, with an empty or inverted x or y range, still prints labels that mean nothing. I want to compute once whether both ranges are real (`x_max_ > x_min_ && y_max_ > y_min_`). The label drawing should depend on that, and the early return for the curve should reuse it. The plot area keeps its label column either way, so the layout does not jump when data arrives. That is better than skipping the label margin, which would shift the plot.

For the tests, I'll fold the button and window checks into the measuring test. I'll look up the `TForm8` once before clicking "Measure" and then assert that it is visible and placed on screen. That same pointer replaces the repeated `findChild` calls for the profile chart, the focal length field and the arc-seconds radio button. At the end, after the drag that runs off the picture, I'll close the window and expect "Measure" to be unchecked. I'm making visibility an `ASSERT` rather than an `EXPECT`, because everything after it works through the window and nothing after it makes sense if the window never opened.

One check does not carry over: clicking the button twice to toggle the window shut. The histogram test next to it covers the same pattern for its own window. I'll still look at whether the measure window's toggle-off path is exercised anywhere else before letting it go. `ALineReleasedWithTheWindowClosedIsRemoved` stays as it is.

The merged test should pin down four things: the window appears on the first click, it sits within the screen's available geometry, it serves a real profile with more than 290 segments, and closing it raises the button. On the chart side, the thing to guard is that a chart with a degenerate range paints the background and frame but no labels and no curve.